The data-log tests in the window suite wait with fixed sleeps: a few tenths of a second after choosing a page, after showing the diagnostics window, after a settings change, a cable pull or a full disk. Afterwards they check what the windows show. On a slow or loaded machine the sleep can end before the windows have caught up, and the test fails for no real reason. On a fast machine the sleep is just lost time. Each of these waits should end when the state the test then checks is actually reached, with a bounded timeout. A fixed wait should remain only where elapsed time is itself what the test measures.

Right now the tests use `pumpFor(seconds)` to pump events for a set time, and `pumpFor` is `PumpUntil` with a condition that is never true. After `SelectPageByCaption`, after `diagnostics.show()`, after typing a new factor into the settings frame, after a log stops on a lost or full file, and after a cable pull or re-plug, a test pumps for somewhere between 0.2 and 1.5 seconds and then asserts. Nothing connects those numbers to the work being waited on. They are guesses about how long the main thread takes to drain the relays and repaint.

The fixture already has `pumpUntil` and `settle()`, and `settle()` waits until the main thread has done everything the listeners handed it. I want a `waitFor(state, seconds = 5)` that pumps until `state` holds and then settles. Settling matters because the condition may turn true in the middle of a cascade, and the next check or screenshot should see the windows after the cascade has finished. Where the following EXPECTs already report what went wrong, I ignore `waitFor`'s result. Where a timeout would make later steps meaningless, such as the page never becoming visible, I ASSERT on it. I keep `pumpFor` for the places where elapsed time is the point, and I say so in its comment.

Each replaced wait gets a condition that matches what the test checks next. For page selection, that is `page().isVisible()`, and in the Lumetto case also that the LCD form is hidden. For the settings-change stop, it is the "Logging has been stopped due to change of settings" prompt, or in the units test `!bLogFileOpen()`. For the lost-file cases, the dialog's log is closed, `LogBtn` is disabled and `ConfigLogBtn` is enabled. For the full disk, it is both "Can not write to Log file" prompts plus "Log stopped" in panel 2. For the hidden-window case, it is "Logfile Stored". The many `diagnostics.show(); pumpFor(0.2)` pairs become one `diagnosticsShown()`. That helper shows the form and waits until it is visible and its `ToolBar` enablement agrees with `TMeterLink::connected`. The fixture needs the SystemDiagnostics and QToolBar includes for it.

Three places need their own kind of signal. In the cable-pull test, the 1.5-second "attempts come and go" wait becomes a count of "OKMAKEMETERCONNECTION FALSE" traces, and I wait for two more than were seen before. Before that, I wait for `settingsStateText()` to read "Not connected". For the re-plug, I count settings-read traces through a `settingsReads()` helper and wait until the count goes past the value recorded before plugging. These are the moments the old sleeps were trying to cover. They are probably the slowest ones, so they get longer timeouts of 10 and 20 seconds.

`ARowRepaintsOnlyItsCount` is a special case. It counted paints over a fixed 2 seconds, after 0.5 seconds for the start's own repaints to die down. I'll read the row count from status panel 0 ("Logging sample <n>") with a `rowsShown()` helper that returns 0 before any row is shown. The test waits for at least 5 rows so the startup repaints are over, then counts paints across 20 further rows. That ties the measurement to rows rather than wall time, so a slow machine gives the same test.

What the tests should pin down stays the same: the same EXPECTs, now run after a state-driven wait. I'll also add a `nextReportsShown` helper alongside these for waiting through the meter's next status reports. Any remaining `pumpFor` calls in the file still need a look to confirm that time really is what they measure.